The in-app help says nothing about the new Find Similar Photos search. Users who find it in the File menu or on the welcome screen have no page explaining what it looks for, how it differs from scanning for duplicates, what a pair shows, and what marking for the Trash does. The help should explain all of this.

The help page is built from sections in `page()`, each a title with `helpText` paragraphs. There is already a section that explains why two similar photos from one burst are not flagged, and one on reviewing pairs. Nothing covers the similar-photo search that is now reachable from the File menu and the welcome screen. I am adding a "Finding similar photos" section just before "Reviewing pairs". That way the reader meets both kinds of search before reading how pairs are reviewed in general.

The text uses the exact command names, **Find Similar Photos…** and **Scan Folders…**, so readers can find them. It needs to cover several points:
- what counts as similar: a resized copy, a re-saved copy, a HEIC with its JPEG, a stripped or rotated copy;
- that byte-identical files are left to the duplicate scan, and that burst shots are not paired;
- the pane details, meaning pixel size, file size, format and capture date (the format name comes from the extension);
- the D and K keys;
- the rule that a file is skipped and listed under Failed if either photo has changed since the search;
- that marks are kept separately from a scan of the same folders.

The pane code, the apply step and the mark storage still need a look to confirm the text matches them. A test could check that the help page contains this section's title.